The shore-view landscape checks are split across two tests. One shows that the waves move with the game clock, that the sky stays still, and that N takes away the water surface. A separate test shows that L freezes the waves. Both render the same low pose over the water, but the frozen case is checked apart from the moving case it is meant to contrast with. I want one test that covers the whole wave behaviour at that pose: moving, frozen and switched off. Its description and its printed summary should report the frozen figure next to the others, so that a failure reads in context.

Today `LowOverTheWaterFacingTheShore` shoots kShorePose three times: a plain run, a run with MOORHOLD_CLOCK_OFFSET set to "1", and a run with MOORHOLD_TOGGLE "N". It checks that the water band, rows h*6/10 to h*95/100, differs by more than 1.0 a second later. It checks that the top fifth of the sky differs by less than 0.2. It also checks that removing the surface changes the water by more than 10.0 and the sky by less than 0.2. A separate `FrozenWavesStandStill` shoots the same pose twice with L toggled, at clock offsets "0" and "1". It asserts that the same water band differs by under 0.2. These two checks are two halves of one claim: the waves follow the clock unless L stops them. Keeping them apart hides that. The frozen number is also never printed beside the moving one.

I will fold the frozen pair into the shore test. I add `frozen` and `frozen_later` runs with the same environment settings the old test used. I put all five runs into the ran_cleanly loop. I compute `still` over exactly the same rectangle as `waves`, so the two numbers compare directly. I add it to the cout line after the sky figure and assert it is below 0.2, the same bound the old test used. Then I delete the separate test. The header comment gets "L freezes them" and the test name says moving and frozen waves, so the description matches what is checked.

I could keep the separate test and only print more in the shore one. But the two tests would still each render the scene on their own, and the contrast between a value above 1.0 and a value below 0.2 would live in two places. Putting both in one test keeps the thresholds side by side in one readable summary.

There are some edge cases. The frozen pair sets the offset explicitly to "0", not leaving it unset like the plain run. I keep that as it is so that the frozen comparison stays exactly what it was. Comparing the frozen "0" run against the plain unfrozen run would mix two variables, so `still` compares only the two frozen runs. The ASSERT in the loop stops the whole test if any render fails. That now also covers the frozen runs, which before had their own ASSERTs. That is acceptable, since every other figure depends on clean runs too.

Nothing else should need to change. The other landscape tests use their own poses, and the helpers shoot, mean_difference and ran_cleanly are used the same way as before. The combined test should pin down four things: moving water exceeds 1.0, frozen water stays under 0.2, the sky stays under 0.2 a second later, and without the surface the water exceeds 10.0 while the sky stays under 0.2.